How a file's name picks its parser has no test of its own. Only the factory that turns a parser name into a canvas and property panel is checked, and that test also asserts details it does not need. I want a test that pins the mapping from name to parser as the main window sets it up. It should cover which row wins when two rows match, that the match uses the file name and not the folders, that it is case-sensitive, that it covers the whole name, and that no match gives an empty parser name. The factory test should check only what matters.

Today this test file has three parts. It checks that ZObjFactory makes a fresh canvas and panel pair for each parser name. It checks that the factory owns its items and deletes the ones it replaces. It checks that NoObjCanvas fails every load and announces a null model. Nothing here checks the step before all of that: MineEnum, which turns a file path into the parser name the factory gets. The name of that type is unclear, so I use the variable name mime in the test. If that mapping picks the wrong row, the factory test still passes while the window opens the file with the wrong parser.

I'll build the MineEnum the way the main window fills it, with "*.kicad_mod" mapped to module_parser and "*.mod" mapped to module_legacy_parser. Then I'll add two more rows. The first is "[CL]?.txt", so bracket sets and the single-character wildcard get exercised. The second is "*.kicad_mod" again, mapped to "never", which makes the first matching row the winner and not the last. A table of path and expected parser, looped under SCOPED_TRACE, keeps each failure readable.

The edge cases are the point of the test. "C:/lib/R_0805.kicad_mod" and a bare "R_0805.kicad_mod" both give module_parser, so drive letters and missing folders don't matter. "/lib/C1.txt" matches "[CL]?.txt", but "/lib/C12.txt" does not, because ? stands for exactly one character. The C1.txt case also shows the pattern is tested against the file name only: against the whole path it could not match. "/lib/R_0805.KICAD_MOD" gives an empty result, which pins case-sensitivity. "/lib/x.kicad_mod.bak" gives an empty result, so a matching prefix is not enough. "/lib/dir.kicad_mod/file.txt" gives an empty result, so a folder name is never matched. An empty path maps to an empty string, and so does any name with no match. I still need to confirm that parser_for really behaves this way on every row before I commit to these expectations.

In the factory table I'll drop the explicit "no_parser" row. The empty name and the wrongly cased "Module_Parser" already show that unknown names fall back to NoObjCanvas. I'll also drop the checks that the canvas has no parent widget and that its meta-object class name is exactly "zwidget::zcvpcb::ZObjCanvas". Those tie the test to Qt details and not to the factory's contract. The typeid checks, the parser_name check and the check that a second create gives a second pair are what count. In the ownership test, the intermediate check that deleted equals 1 is redundant. After the two set_default calls deleted must equal 2, and after the scope it must equal 4. Those two checks already account for every replaced and owned item.

The NoObjCanvas load test belongs with the other canvas tests. The canvas test file is being reworked around a logged, shown canvas that takes a parser name, so the no-parser failure is probably covered there. I'll check that before I delete the test here. With that test gone, this file no longer needs the ZMessageException header or QDataStream. It does need the header for MineEnum.

What the new test must hold is small but exact. The first matching row wins. The match covers the whole base name. Case counts. A miss gives an empty string, never a default parser. Later changes to the main window's rows then show up as a failing row with the path in the trace, not as a file that opens in the wrong view.